Each shadow-casting element (walls, floors, doors, windows, furniture) has its own non-virtual shadow switch. The shadow-mesh name test is also copied across several files, and the furniture header is where it gets declared. Callers want one way to turn shadows on and off for any home object, and one shared shadow-mesh check next to the model data.

Today CFurniture declares SetCastShadow and GetCastShadow as plain members, and the wall, floor and element classes do the same. Code holding a CHomeObject pointer therefore cannot flip shadows without knowing the concrete type. The base class is getting virtual defaults: a no-op setter and a getter that returns 0, for objects that cast nothing. So in this header I mark both furniture methods override, which keeps their behaviour and makes the compiler check the signatures match. I also drop the IsShadowMeshName declaration here. It moves beside t3DObject in the model data header, which also gains IsShadowMeshRecord for fixed-size name arrays, so the floor and furniture sources stop keeping private copies of the tag test.

Includers that took IsShadowMeshName from this header probably now need the model data header, and that still needs a look. Tests should pin three things. First, a call through a CHomeObject pointer reaches the furniture override. Second, a plain object reports 0. Third, the name test still matches names holding "_Sha" or "_sha" and rejects a null name.